When the start and target hold a file with the same modification time but a different size, the command-line sync does nothing visible with it. It is not copied and not reported. Such a conflict passes silently, and the run still ends with exit code 0. I want each conflict named on the error stream, with the exit code marking the run as not fully done. A dry run should mark conflicts with "?". I also want a way to ask for them to be copied anyway, as "--konflikte-kopieren" / "--copy-conflicts".

The option parser runs from a table of switches. Each entry maps a German and an English spelling to a bool in SyncOptions. There are five switches now: dry run, yes, quiet, help and version. Nothing covers conflicts, so the command line has no say over files that share a time but differ in size. A conflict probably sits in the copy list without being selected, and so it drops out unnoticed. The fix is to add a sixth entry to kSwitches, pointing at a new copyConflicts field, and to grow the array size to match. Keeping it in the same table means it is parsed like every other switch, with no special case.

The help text has to say the same thing. The dry-run legend gains "? ist ein Konflikt". The new option gets its own paragraph saying what a conflict is, and that without the option conflicts are only named. The exit-code section gains "Konflikte blieben ungelöst" as a reason for 1.

The real work happens where the session is run. There, conflicts are either ticked for copying or named on stderr and counted, unless quiet is set. Any left-over conflict makes both a dry run and a real run return kExitSomeFailed. The test should pin down three things. A dry run returns 1 and lists "? path". A plain run returns 1, names the file and leaves the target untouched. A run with --konflikte-kopieren returns 0 and overwrites the target.